The unhandled-exception report built by Context::ShowExceptionMessage only gives the exception's type and its what() text. When an engine XException escapes, its error code and its source file, function and line are lost, and those are exactly what is needed to find the failure. The report should include them when they are present, while standard exceptions keep the format they have today.

Right now ShowExceptionMessage strips any "class " prefix from the type name, writes "An unhandled exception of type '...' occurred", and appends "\n\nAdditional information: " plus what() if that is non-empty. An XException also carries a description, an optional code, and the file, function and line where it was raised. The generic std::exception interface exposes none of these, so I'll try a dynamic_cast to XException. For the description I'll use GetDescription() rather than what(), since what() on an XException may hold a longer composed string, though I'd need to check that. A standard exception must still produce the exact text it does now.

The layout puts one blank line before a block made of an optional "Code: 0x%X (%u)" line and an optional "Additional information" line. If any of file, function or line is set, a second blank line comes before whichever of those three are present. Each field must be skipped on its own when absent: a null file, a null function, a line of zero, or HasCode() returning false. The existing runtime_error test pins down the unchanged format. A new test should build an XException with description, code 0x2A, file, function and line, and check the full string. That test also fixes the namespaced type name, Zenthic3D::XException, in the output.